The SFTP browser cannot change a remote file's permissions, and it cannot create an empty file or a new folder. Users have to fall back to a shell for these. Both operations are wanted, and each should report back whether it succeeded. A second problem: when several files are queued, a small file can end up waiting behind a large transfer even though another channel is sitting idle.

Today `laneLoop` lets each lane take up to `kFilesPerLane` jobs whenever it wakes. A lane that is already moving a big file keeps grabbing more jobs, even when another lane is parked in `m_taskChanged.wait`. Those jobs then queue behind the big file while a channel goes unused. My fix is to count idle lanes around the wait, incrementing before it and decrementing after, all under `m_taskMutex`. A lane with nothing in flight still takes its first job as before. A lane that is already busy takes extra jobs only when `m_idleLanes` is zero, so the idle lanes get them instead. I prefer this to lowering `kFilesPerLane`, because a lower cap would also cut throughput when every lane is busy.

For the new operations I am adding `setPermissions` and `createEntry` to the worker. Each emits a result signal carrying an ok flag, and the controller queues the calls until the worker is initialised and relays the results. One edge case needs care: mkdir reports success even when the folder already exists. So for a folder I first check `fileExists`, which makes a repeat create fail. Tests should cover several things. Permission modes, including setgid, should round-trip both on disk and through the listing. Creating the same name twice should give true and then false. A created file should have size zero. A server that refuses chmod should report failure.